The invoice-list export to a spreadsheet treats every right-aligned column the same way. The VAT rate is marked up like the money totals, and the amounts do not come out in the Italian two-decimal format when the file is opened in an Italian spreadsheet program. Amount columns (taxable total, tax, VAT-included total, exempt total and the like) should read as Italian amounts with two decimals, whatever was stored. The VAT percentage should stay a plain number. The warehouse export needs the same distinction, so that users get cells they can sum and read correctly.

Today each entry in kExportFields carries only a `right` flag. exportSheet passes that flag twice, once as the column's alignment and once as its "this is a number" flag. So right alignment and numeric content are one and the same, and nothing can tell a money amount from a percentage. The sheet writer is taking a three-way value kind, archive::ExportValue with Text, Number and Amount, in place of that bool. I give ExportField a `value` member whose default comes from `right`: right-aligned fields become Amount and the rest Text. PercIva alone overrides it to Number. This keeps the table short, since only the odd one out names its kind, instead of spelling out Amount on every total. The warehouse table gets the same treatment, with Giacenza and PercIva as Number and the prices and values as Amount.

The grid side changes too. exportSpec currently supplies a `cells` lambda that decodes the whole record and calls exportRow. I hand the spec the layout and, for each exported field, the record index found by indexOf. The export can then probably pick each field straight from the raw record, in the same order as the sheet columns. If a field name in the table is missing from the layout, I would rather fail loudly at spec construction than export a shifted or empty column, so I throw std::logic_error there. Whether exportRow still has other callers needs a look.

Tests should pin down the cell markup. An amount stored as "1250" must be written with sdval 1250 and the Italian two-decimal format code, and "35,5" must become sdval 35.5. Runs of blanks inside text must survive as non-breaking spaces. The Calc round-trip helper has to read in an Italian locale, with a tab separator, because an Italian number holds a comma.